Several settings commands in the main window do nothing when chosen: database properties, program parameters, and document parameters. Document parameters is reachable from the Tools menu, the document popup, the pages, and the position grid's popup. From the position grid it should open directly on the positions settings. Separately, an archive (read-only) database is only partly protected. Some commands that change or store documents stay enabled, including some in the document list's right-click menu. The edited document header should also be kept whenever the window lets go of a database, not only when switching databases.

Right now the read-only handling is an inline lambda on MainPages::trybOdczyt. It toggles six actions: the new, delete and paste entries of the card popup, plus the document popup's new, save and paste. It leaves mnuPopKarPopraw and mnuPopKarZapisz alone, and it never calls the pages' own MainPages::ToolbarTrybOdczyt. I'll move this into a MainWindow::ToolbarTrybOdczyt(bool enable) that covers all eight actions and then forwards to pages_->ToolbarTrybOdczyt. The lambda then reduces to ToolbarTrybOdczyt(!locked). Having one named method gives a single place to adjust the lock, which a lambda buried in the constructor does not.

The pages' version needs a fix as well. It currently disables toolEdycjaDokument and toolEdycjaPodglad. In an archive, viewing and previewing are harmless; saving is what has to stop. So it should switch toolZapiszZapisz instead, and keep disabling the grid's add, delete and insert position entries.

There is one trap in the document list. DocumentListEvents::lstDok_MouseDown re-enables popup entries on every right-click, based only on whether the row is stored. That quietly undoes whatever the lock set. I'll split the entries into two groups. Print, send, preview and copy still follow "stored". Edit, save and delete follow "stored and not gBazaPar.BazaOdczyt". Paste also requires not locked, on top of a non-empty clipboard offer. The paste label text keeps showing what is offered either way.

For the settings commands, I'll wire them through the existing command() helper so their handler names stay consistent. mnuBazaWlas sets the busy pointer before building dlgBazaWlas, because constructing that dialog probably reads from the database. Who clears the pointer, execDialog or the dialog itself, still needs a check. mnuNarzParProg simply runs dlgParProg. Document parameters has four entry points: mnuNarzParDok, mnuPopDokPar, the pages' mnuNarzParDok_Click signal, and PositionGrid::mnuPopPozPocz_Click. They all share one local lambda over ParametryDokumentow(app_, pages_, this, tab), so the dialog is set up in one place. The grid's entry passes dlgParDok::TabPozycje. The others pass -1, which probably means "the dialog's default tab"; I should confirm how the function reads that value. Reaching gridPoz through picWprowadzanie->picDokument is why the document form and position grid headers are needed here.

Next, the header buffer. ZmienBaze currently calls pages_->Form_Unload() itself when a database was open, and only then calls Odlacz. Any other caller of Odlacz probably loses the edited header. I'll move the guarded Form_Unload into Odlacz, keeping the same app_.gBazaOtwarta check, and drop it from ZmienBaze. If both kept it, a switch would unload twice. ZmienBaze still records wasOpen before detaching, so its fallback logic after a failed open does not change.

Tests should pin down the following. Opening an archive database disables all eight main-window actions, the save tool button, and the grid's add, delete and insert entries, while leaving the edit and preview tools enabled. Right-clicking a stored row in a locked database leaves edit, save, delete and paste disabled but print, send, preview and copy enabled. In an unlocked database a new row still disables everything row-dependent. Choosing the grid's "Pocz" entry opens document parameters on the positions tab. Switching databases calls Form_Unload exactly once, and detaching with no open database does not call it.